The credits case in the world-damage test suite passes whenever the game ends up back on the main menu within the tick bound. It never checks that the credits frame actually appeared after Enter was pressed, so a build that skips the credits or bounces straight back to the menu still passes. The check should require that the credits were shown before the return to the menu. The intact world should also carry a real credits picture itself, rather than having the test setup patch it in afterwards, so every case sees the same world.

Right now the credits path in the fixture taps Right as needed and then Enter. It ticks until the frame index is kMainMenu or kCreditsBound ticks have passed, then sets outcome.reached purely from whether the final frame is the main menu. Nothing records the frame right after Enter. If the menu choice does nothing, or the credits frame is skipped, the loop exits at once because the index is already kMainMenu, and the case counts as reached. That is a false pass, and it is the gap I want to close.

My fix is to note, right after the Enter tap, whether the frame index is kCreditsFrame, and then to require both that and a final main-menu frame. I'm sampling straight after the tap rather than inside the loop, because the loop's exit condition only watches for kMainMenu. Tracking "credits seen at any point" inside the loop would also work. But this way says that the choice itself lands on the credits, which is the behaviour in question. It does assume the switch to the credits frame has happened by the time tap returns. Probably the other frame checks in this fixture rely on the same timing, but I should confirm that tap ticks far enough for the frame change to register.

The second issue is setup order. intact_world lists "Credits.png" as an empty string and says a real picture replaces it below. The fixture then overwrites that entry with credits_picture() before applying damage. So intact_world on its own does not describe an intact world, and any caller other than that setup path gets an empty credits file. I'll move credits_picture above intact_world, use it directly in the map, and drop the override in the fixture. Damage functions still run after, so cases that delete or corrupt Credits.png keep working. Cases that inspect intact_world directly now see the real picture.

While I'm here, the frame constants are half in an enum and half as separate constexpr ints. I'll fold kErrorFrame and kCreditsFrame into FrameIndex and remove kLogotypes and kGameTitle, assuming nothing else in the file uses them. I also want to drop the includes for optional and gameplay/frame5.h, which look unused. I need to compile to confirm nothing still depends on them.

The test should pin down that an intact world, on choosing credits, enters kCreditsFrame and then returns to kMainMenu within the bound. A world with damaged or missing credits should not get reached=true just by staying on the menu. It's worth checking whether any existing damage case expected reached under the old lax rule. Such a case would now flip and need a fresh look.